Anyone can pass broker_pass= on the command line, and then every user on the machine can read the password in the process list. Such a password should be refused with a message that points to the settings file or broker_pass_file=. Stations and the office also need shared topics for record acknowledgements and for announcing that a collector has started.

Today ParseBrokerSettings reads broker_pass= from whatever TLuHash it is given, and a command-line argument ends up in that hash like any other setting. So nothing stops a password from sitting in argv. I want a check that a program calls for each command-line argument before it merges them in. The check has to read the argument the way the settings read it, so that a different key case or a different separator cannot slip past. Parsing the argument into a throwaway TLuHash with Assign and asking KeyIndex for broker_pass does exactly that. A hand-written prefix match could disagree with the real parser. The refusal text is separate and takes the settings file name, so each program can name its own file. Callers still need to be wired to call it, and I need to check which programs take settings on the command line.

Separately, the uplink now subscribes to BrokerTopics::Acks and OfficeOnline, so those topic helpers have to exist next to Records. They follow the same veltra/ scheme. Tests should pin the mixed-case and other-separator forms of broker_pass, show that broker_pass_file= is not caught, and check the two topic strings.